Records sent to the time-series server carry only the module's serial as the measurement and its field values. People querying the data cannot filter or group by where a module sits or what kind of device it is. They have to cross-reference serials by hand. The server settings should allow choosing, through a "Tags" list ("name", "kind"), which installation details go on each record as tags. Those tags should also appear in the live row view.

Today ScanTick is built from a Link, the InstallationDb and its hooks. ScanOneRow reads a row and posts RecordText(serial, fields). Output rows are gathered and posted once by PostOutputs under the controller serial. Nothing about the module's place or type reaches the record. The choice of tags belongs to the server settings, so ScanSession should pass server.access.tags into ScanTick, which keeps it as tags_. I'd rather decide the tags once per row than push the settings into RecordText. RowRead gets a TagList filled only when fields exist, via TagsOf. For a module row, TagsOf uses module_, the module the read just resolved, through ModuleTags. It does this only when some tag is asked for and module_ is set. For an output row it uses OutputsTags. PostOutputs must pass the same outputs tags.

Edge cases: a place that is blank or ends in a backslash should yield no name tag. A type with no known kind yields no kind tag. Tag keys and values need escaping like field keys. The reported row carries tags only when there is no error. Tests should pin the escaped series text, ModuleTags for each asked or unasked combination, and OutputsTags with kind on and off. Whether module_ is always current after ReadRow still needs a look.